The agenda dialogs each build the same small pieces of interface by hand. The sunken framed text panel is written separately in the agenda note editor, the pauta editor and the main agenda window. The OK/Cancel buttons with their glyphs and the date-plus-hour row are also repeated across the agenda dialogs and the period report filter. These copies can drift apart in look and behaviour, and any tweak has to be made several times. I want these widgets and rows built in one place so the agenda screens stay consistent, with no visible change to users.

In this file, TFmEdtAgenda has a private `painel` helper in an anonymous namespace. It creates a QLabel with an object name, StyledPanel frame, Sunken shadow and margin 3, and uses it for Panel3 and lblNome. The constructor also lays out a QHBoxLayout by hand for the "Data:" row: tmrData, 12 of spacing, a "Hora:" label, tmrHora, then a stretch. TFmEdtPauta repeats both pieces, one as a lambda. The main agenda window has its own `painelTexto`, identical except that it also centres the text.

I'm moving the panel into a shared agenda/diario component as `PainelTexto(pai, nome, centralizado)`. The centring flag keeps the agenda window's Panel17, Panel9 and Panel2 centred while the editors keep the default alignment. The date/hour row belongs to `DialogoAnotacao`, the base class that owns tmrData and tmrHora. There it becomes `linhaDataHora()`, next to the existing `linhaBotoes()`. The OK/Cancel construction and the stretch-plus-buttons row move to shared `BotaoOk`, `BotaoCancela` and `LinhaBotoes`. That lets several files drop their `ui/icones.h` include. In this file the work comes down to including the shared header, deleting the local helper, and calling `PainelTexto(this, ...)` and `linhaDataHora()`.

Object names are the main thing to watch. Code or tests that look up "Panel3", "lblNome", "BitBtn1" and the like must still find them, so the helpers take the name as an argument. Buttons created without a name should probably default to "btnOk" and "btnCancela", as the filter dialogs used before. The bold font applied after creation must still take effect. A test should check, by object name, the frame shape, shadow, margin and alignment of each panel, and that the OK button is the default. It should also check that the Data row still holds tmrData and tmrHora in order.